Several test slots are tiny and only re-check helpers that a neighbouring slot already exercises, sometimes building their own temporary directory just to do so. I want these checks folded into the related existing tests so the suites stay shorter and easier to read, with the same coverage.

The file-browser suite has a separate volumesIncludeTheRoot slot. It calls FileBrowser::Volumes(), checks that the list is not empty and that some entry has rootPath equal to QDir::rootPath(), then checks DriveOf for the root and for a missing folder. These are small filesystem-helper checks that fit naturally at the end of the preceding slot, which already covers FillFileList. I will move them there. The explicit isEmpty check can go, because std::any_of on an empty list already fails the QVERIFY. I will rename the list variable so it does not clash with the lambda parameter.

The settings suite has the same pattern. qsettingsLocation creates its own QTemporaryDir and a prefs.ini path only to compare QSettingsStore(path).Location() against it. I will append that comparison, and the check on the default store's Location(), to the previous slot, reusing its path. That file already exists there, but Location() should still just report the path. The tests should keep every assertion except the redundant non-empty one.